Failure reporting across the engine is scattered. Each loader and helper either defines its own local failure function or calls the logging routine directly with the fail colour, line 0 and an empty module. The mesh definition loader has its own private helper doing exactly that. We want every "Fail: …" message in this file to go through one project-wide failure path, with the same text and the same procedure name as today. That way the logging of failures can be changed in one place, and every call site behaves the same.

In this mesh loader, a file-local function in the anonymous namespace takes a std::string and hands it to VLM_LogMessage with VLM_COLOR_FAIL, line 0, an empty module and kProc, which is "VLM_LoadMesh". Four places call it: the "Mesh too large!" check in ReadArrays, the face-index-out-of-range message built with std::to_string, the "File not found!" branch in BuildMeshFromTree, and the bad_alloc handler that reports "Out of memory!". The same pattern is open-coded in the cage loader, the mesh saver, the cage-from-mesh code and the OBJ loader. The platform surface code also has its own local Fail with a procedure parameter. So the single concern of "report a failure" has several copies.

I'll use the shared helper from core/fail.h, vlm::Fail, which takes the text and the procedure name. I'll drop the local helper here instead of keeping it as a thin wrapper. A wrapper would just be another copy to keep in sync, and it would shadow the shared name. I'll qualify the calls as vlm::Fail explicitly. That reads clearly from inside vlm::mesh, and it avoids any surprise from a leftover local overload in a neighbouring file. kProc stays as the procedure argument, so the messages should keep their attribution to VLM_LoadMesh. The face-index message is still built as a std::string and passed straight through. Elsewhere, call sites that pass text.c_str() rely on the helper accepting that as well, so its signature probably takes a std::string or something a const char* converts to.

None of the control flow changes. Each failure path still returns false or nullptr exactly as before. Root is still freed in the not-found branch. The bad_alloc handler still sets ok to false. One detail: the out-of-memory message builds a std::string while memory is short. That was already true with the old helper, so the change makes it no worse.

Tests should check that each of these failures still emits the same text under the "VLM_LoadMesh" procedure with the fail colour. The checks should cover an oversized face count, an out-of-range face index (including the face number, the vertex number and the vertex count in the text), and a file with no Mesh node. They should also confirm that the return values and cleanup are unchanged.